Programs started by tests currently watch the machine's real memory pressure whenever the "Watch" setting is missing. Tests cannot control that pressure, so results can depend on the host. Under the service doubles, a program should watch only a source the settings name explicitly.

Today ReadMemoryPressureOptions fills in platform::device::DefaultMemoryPressureSource() whenever "Watch" is absent. That default is the application's cgroup's memory.pressure, or else /proc/pressure/memory. So a kestro started by a test hooks onto the host's real pressure, which the test neither controls nor expects. I'll make the function return false (no watch) when the source is missing and ServiceDoublesOn() is true. An empty "Watch" still means no watch, and a named source is still used as given. I'm deciding this in the options reader rather than in the watch itself, because the reader is already where "no watch" is decided, and callers already handle a false result.

The header comment and the settings docs need to state the new case. The existing settings test compares results against the system default, so it has to switch the doubles off for its duration. A new test should pin down two things under the doubles: a missing source yields false, and a named one is read back unchanged. In the process test that feeds a FIFO, I'll also append ExceptionLog() to the liveness failure message, which will help diagnose startup failures.